Command-line track exports always include every position, so a shared track can show where someone lives or works. Users want to name one or more circles, each given as a latitude, longitude and radius in metres, that are left out of the export. A malformed value should stop the command with a clear problem message.

CommandLine.cpp gathers the options that several commands share, such as flip, dateFormat and units, each as a small factory returning a QCommandLineOption. Nothing there describes an area to leave out of a track. I add a privacy() factory in the same style. Its value name is LAT,LNG,RADIUS and its help text says the option may be given more than once. Users type it as --privacy, so that name has to be fixed. Next to it goes a helper that walks every value of the option, parses each one through PrivacyZones::parse and adds the result to a PrivacyZones collection. On the first bad value it returns false with the parser's problem text.

The header needs only a forward declaration of PrivacyZones. Export-kml then registers the option and turns a false result into its returned error. A test should cover a repeated --privacy, a malformed value that yields a problem, and no option at all, which should give an empty set of zones and return true.